Node handlers are attached at runtime through per-file registration calls, and a rule tag that nobody registers silently returns its text instead of failing. Every rule tag should map to a known handler fixed at build time, and a tag without one should be an internal error.

Today this file keeps CompileGroupAddress inside its anonymous namespace and exposes only RegisterAddressHandlers. That function calls RegisterNodeHandler to map GroupAddressName, TypedGroupAddress and TypedGroupAddressName to that one handler. The registry is a lazily filled vector, and CompileNode treats a missing entry as "return the text". So a forgotten registration goes unnoticed, and a later registration can quietly replace an earlier one. The tag-to-handler mapping is moving into a table in codegen/node_handlers.cpp, with handlers declared in codegen/node_handlers.h. Tests get ReplaceNodeHandlerForTest in place of re-registration.

For this file, that means closing the anonymous namespace before CompileGroupAddress so the handler has external linkage. It also means dropping RegisterAddressHandlers. The three tags still share the one handler, so the table needs three entries that point to it. The helpers above it, such as NeedsAddressItself, stay internal. The call and operator files change in the same way.

I still need to check that the header declares CompileGroupAddress with the exact NodeHandler signature, and that nothing else calls RegisterAddressHandlers. A test should check that FindNodeHandler returns CompileGroupAddress for all three tags. It should also check that an unmapped tag now raises internal error 125 rather than returning text.